The light window keeps its own note of which light (0..2) is being edited, apart from the editor session. As a result, resets of the lights can leave the window pointing at a stale light. The chosen light should belong to the session and go back to the first light on every reset of the lights. Choosing a light must not count as a change to the document.

Today Tform_feny holds a member current_light. rb_1Click sets it and calls showSession. g_alapClick sets it to 0 before resetLights. The other handlers pass it, or a colour index made from it, to the session setters. The session itself has no idea which light is shown, so a reset that does not go through that window's button, such as reset3dSettings, leaves the window on whatever light was picked before. Keeping the choice in the window means every reset path would need to remember to poke the window. I would rather have EditorSession own a current_light_ that its resets set back to 0. The window then just reads currentLight(), and it probably refreshes through the session's usual notification instead of calling showSession itself.

chooseLight must leave out-of-range indices ignored, and must not record a history step or change the document. The test should pin down several things. chooseLight(2) works, and chooseLight(3) is ignored. The history count is unchanged. Both resetLights and reset3dSettings bring the current light back to 0.